On a screen that scales its pixels by 2, the web converter's windows, like the other windows, look wrong. Their text is drawn in the bitmap UI face at its native size inside a window that is twice as large, so the letters come out small with wide gaps. At that scale the windows should use a scalable face, and at normal scale they should keep the bitmap face.

The file-list column header also still says drag-drop "từ Win. Explore". It should say in plain Vietnamese that files and folders can be dragged and dropped into the list.

Right now every window builds its font from the fixed family name `ui::kUiFontFamily`, the bitmap "TS Sans Serif". The web and database main windows, the message box and the setup window's Exit button all do this. A bitmap face does not scale with the device pixel ratio, and that is the cause of the cramped text at 2x. I want one place that decides the family and that all these constructors call instead of the constant. It uses the bitmap face when the ratio is at most 1.25 and DejaVu Sans above that. It also has to cope with `qApp` being null. I prefer this to patching each window separately because they must all agree, and the tests can then compare against the same rule. The point size logic in `uiPointSize` stays as it is. The setup window's test should compare against the chosen family, not the raw constant.

In the web window tests, the header text expectation has to follow the new Vietnamese wording of `kListColumn`. The translation catalogues probably need a look as well. The screenshot test is the natural place to pin the font down. It should assert that the window's font family is "DejaVu Sans" when the ratio is above 1.25 and `ui::kUiFontFamily` otherwise, which means including the UI font header. The setup logo should also render at the screen's scale so it stays sharp.